The test helper that builds synthetic save files takes a struct whose type name and usual variable name both say it is a "spec". It actually holds the concrete values that go into a save: head fields, officials, consorts, children and regions. Readers of the region and consort tests can mistake it for a description of the file layout, next to real layout helpers like the base-offset functions and the patch type. The wanted result is a name that plainly says "the contents of a save", used the same way everywhere the builder is used. Test behaviour must not change.

The test builder works in two steps. DefaultSave(officials, children) fills a struct with distinct, plausible values for the head, officials, the 28 consorts, children and the 30 regions. BuildSave turns that struct into bytes, and BuiltConsortBase, BuiltChildBase and BuiltRegionBase compute where each section lands. The struct is called SaveSpec, and every test names its instance `spec`. In the region record tests this reads as "const SaveSpec spec = DefaultSave(...)" followed by "spec.regions[index]". That sounds like the test is consulting a format specification, when it is really reading back the values it asked the builder to write.

The problem is the name. A spec suggests layout or rules. This struct carries data, and the layout lives in the builder and in the Built*Base functions. The region tests also use SavePatch and RegionFieldBytes, which really are about offsets. So a reader sees two kinds of thing that both sound structural, and only one of them is. I will rename the type to SaveContents and the conventional variable to `contents`. Then "contents.regions[3].population[0] = ..." reads as what it is: changing a value that will be written into the file.

I could keep SaveSpec as a type alias during a transition, or rename only the type and leave the variables as `spec`. I don't want either. The helper is test-only, so there are no outside callers to protect. A half rename leaves "SaveContents spec" everywhere, which keeps the confusion. So I will rename the type, the parameters in the header and builder, and the local names in each test together. Fields such as tailBytes stay as they are. It is arguable whether padding counts as "contents", but it does describe what the built file holds, and renaming fields is a separate question.

What has to change goes beyond this test file. The header that declares the struct needs updating, and so do DefaultSave, BuildSave and the three Built*Base declarations. The builder source renames its local and parameter throughout, including `contents.head` and the official, consort, child and region loops. The consort roster tests change in the SavedGame fixture member and in their local tests. There, the longer name pushes two statements past the line limit: the ReadTable call with ConsortBaseFor, and the table construction in readsAll28RecordsWhereverTheOfficialsEnd. Both need rewrapping, and a trailing comment needs realigning. I still need to search the whole test tree for any other SaveSpec or `spec.` users, for example in head, official or child tests, since a missed one is a compile error rather than a silent problem.

Edge cases are few because nothing runs differently. The one thing to watch is that `spec` is a common identifier. I should only rename it where it refers to this struct, and leave any unrelated local of the same name alone. Comments near the struct's uses, such as the regionBase 22730 note in regionPastTheOffsetLimitIsNotRead, should still make sense afterwards. That note only talks about offsets, so it stays.

For verification, no new test is needed. The existing ones already cover what matters: readsEveryRegion comparing ReadRegion against RecordOf(contents.regions[index]), jiangnanStartsAt1110, lastRegionEndsAtByte137, regionPastTheOffsetLimitIsNotRead, writeStoresEveryFieldInPlace, the session write test, and the consort roster tests. They should compile and pass exactly as before. The byte offsets they assert, 1110, 10730 and 137, stay untouched, which shows that only names changed.